When a command changes the show's steps, such as moving the last step through Fix Long Steps, Paste Show or Undo, the Time Line does not always redraw to match. Tests can only count repaint requests. They cannot tell what the strip displayed at each repaint. The Time Line should follow the show at once, and tests need to prove it.

The fake Time Line window in the test support only records whether each Invalidate asked for an erase. A test can therefore see that a repaint was requested but not whether the strip's content matched the show at that point. The Time Line is getting a way to follow the show: it remembers the content it last asked to draw and repaints when the document's content differs. The view calls this on hintAll. To test that properly, I want the fake to take a snapshot of the strip's content, via TimeLineContentOf on the strip's document, at every Invalidate call.

The fake needs to know which strip it serves, so I give it a pointer that FakeViewHost sets in its constructor next to SetWindow. The pointer can be unset, or the strip can have no document. In either case I record an empty TimeLineContent so the two vectors stay aligned. Tests can then check that after a command or an Undo, the last entry in showing equals the document's current content, for example its last step.